Every window that lines up a column of numeric edits repeats the same step by hand: pair each edit with the widest figure it can show, then pass the pairs on to be laid out. I want to hand over the edits themselves and have the widths worked out, so this copied code goes away and stays in step everywhere.

In PayeWindow, buildInputs lays out numMTAAns by wrapping it in a ColumnBox with WidestFigure(*numMTAAns). buildResults collects a QList<ColumnBox> of the direct-child edits at kResultLeft, each paired with its WidestFigure, after setting the shown range. frmRRRNEW and frmSSumm do the same, and frmSSumm even keeps a local lambda for it. The income page has a private layOutFigureColumns that does much what the shared LayOutFigureColumns does, though it takes only the page's direct children and groups them by right edge alone, skipping none. I'll add a LayOutFigureColumn overload that takes a QList<NumericEdit *> and builds the boxes itself. Then each window passes its edits directly, and the income page switches to the shared helper.

Order matters in buildResults. setShownRange has to run before the width is measured, and it still does, because the overload measures only when called, after the loop. The single-edit call needs an explicit QList<NumericEdit *>{…}. A bare braced list probably won't pick between the two overloads cleanly. A test should confirm the results column still gets the same widths as before.